The transcript tests compare expected JSON frames against actual output with a hand-written recursive matcher that separately walks objects and arrays. It is more code than this needs to be. I want the same wildcard semantics ("<any>" matches any value, everything else exact) expressed much more compactly.

Today `Matches` returns true when the expected node is "<any>". It recurses through objects, checking size and keys, and through arrays, checking size and indices. Otherwise it falls back to equality. The JSON library already computes a structural diff between two values as patch operations with paths, so I can use that. Every difference must be a "replace" whose path, resolved with a `json_pointer` against `expected`, lands on "<any>". Any "add" or "remove", or a replace at a non-wildcard node, means no match.

Several edge cases should behave as before. A wildcard standing where the actual value is an object or array still works, because the diff reports a type change as a replace at that node. Extra or missing keys and differing array lengths show up as add or remove, so they still fail. I test the op before calling `at`, so the lookup only runs on replace paths, which probably exist in `expected`. Tests should pin down a nested wildcard, a wildcard over a container, and length and key mismatches.